With stricter conversion warnings turned on, the level-configuration tests no longer build cleanly. Their loops use a signed counter to walk the level tables, index those tables with it, and compare it with the signed level index each slot stores. That mixes signed and unsigned types, so the compiler warns. The tests should build without these warnings and still check the same tables, values and boundary behaviour as before.

In these tests, each loop over the level tables uses an int counter. It runs up to kLevelCount, indexes tables.levelTypes and tables.levelSlots with it, and in TheEleventhEntryEndsReading also compares it with levelSlots[k].levelIndex. The loader now counts entries with a size_t and stores the index as int32_t, so kLevelCount is probably unsigned. If so, every comparison and subscript that uses the int counter is a signed/unsigned conversion, and the warnings come from there.

The fix is to make the counter size_t in all three loops, so that the bound and the subscripts share one type. The one place that compares the counter with levelIndex gets an explicit cast of k to int32_t. I prefer that direction to casting levelIndex to size_t. levelIndex uses -1 as its "unset" value, and casting that to unsigned would hide a real mismatch behind a very large number. k never goes past kLevelCount, so narrowing it is harmless. The checks that levelIndex equals -1 compare signed values with signed values and can stay as they are.

What each test checks does not change. The worked example still expects slots from index 2 onward to be empty with colourIndex 0 and levelIndex -1. The empty file still leaves every slot unset. Loading more than kLevelCount entries still fills each slot with its own index and its "L" name, and keeps nothing from the eleventh entry. The integration test that loads many entries needs the same change to its counter and to its colourIndex expression, and I'll rebuild with the warnings on to confirm they are gone.